The `quellmark` companion can check assembly sources, but fixing what it finds is still left to the user by hand. I want `quellmark fix FILE…` to correct each file in place and report how many fixes it made. `--dry-run` should print a unified diff and leave the file alone, and `-` should read standard input and write the fixed text to standard output. Since it overwrites user files, it must never damage one. A full disk, a read-only file or filesystem, or a FIFO must leave the original exactly as it was, and must report an error with exit status 2.

The companion's section of this test file already covers `check`: its exit statuses and runs over several files. There is nothing yet for a command that rewrites sources. The fixes I want come from what `check` already complains about. A misspelt jump target that is close to a defined label (`j lop` when `loop` exists) gets the label. A hex immediate becomes decimal, so `0x10` becomes `16`. A space before a label's colon goes. Running `check` on the result should then return 0. That gives a good end-to-end assertion that fixing and checking agree.

The risk with a fixer is the write itself. If I truncate the file and stream the new text into it, a disk that fills halfway leaves the user with a cut-off source and no original. So I write the new text to a temporary file in the same directory, flush it, and only then rename it over the original. A rename within one directory replaces the file whole or not at all. The cost is that a new inode loses the original's mode. So I copy the permissions across before the rename, and the test sets an unusual mode (owner read/write, group read) to check that it survives. If anything fails, the temporary file has to be removed. The test pins that by listing the directory afterwards and expecting only the sources.

Some files have to be refused before any of this happens. A file without write permission is one. Renaming over it would succeed because the directory is writable, and that would quietly defeat the user's intent. So it is reported as "'ro.asm' is read-only: it is left as it is" with status 2. A FIFO is another. Opening it for reading with no writer would block forever, so I stat it first and refuse anything that is not a regular file, without ever opening it. That is why the tests need `<sys/stat.h>` for `mkfifo`. Neither of those cases makes sense under the Wine runner, so that test skips when `underRunner()` is true.

The tmpfs fixture gives me the two real-failure cases. I fill the small disk with 512-byte blocks until a write or flush fails, then run `fix` with `dir_` pointed at the disk. I expect status 2 and "cannot write 'q.asm': No space left on device", and the source must be unchanged. Then I delete the filler and remount read-only, run `fix` again, and expect "Read-only file system" instead. The final directory listing expects `p.asm` and `q.asm`. The `p.asm` there probably comes from the fixture or the earlier read-only test, and I need to check that before relying on it. I restore `dir_` right after the last run so later assertions and teardown use the usual directory.

Standard input is the last path. `fix -` reads the source and writes the fixed text to standard output, so nothing touches the disk. The harness's `companion()` helper probably cannot redirect input. So I call it through `std::system` with a shell redirect, using the runner prefix when one is set, and compare `out.asm` against the expected text.

The tests must also pin the exact `--dry-run` output. That covers the `--- a/p.asm` and `+++ b/p.asm` headers, the single `@@ -1,4 +1,4 @@` hunk, and the unchanged first line kept as context. The summary is "p.asm: 3 fixes". Both go through `lines()` so the CR LF builds match too.